The window list only shows the machine's own windows. When the program shows its windows on an X desktop, windows that other programs show there are missing from the list and cannot be closed from it. They should be listed and closable alongside the machine's own.

Today every window list and runner takes its windows from one IDesktopWindows source. By default that is TMachineDesktopWindows; tests swap in a fake through SetDesktopWindows. Nothing in that path knows about the X desktop the program shows its windows on, so the windows there never reach the list. The list consumes a single source, so I extend the machine source instead of adding a second one beside it. TopLevelWindows returns the machine's windows and then appends the X desktop's top-levels, capped at kMaxX11Windows.

Each X window maps into a TDesktopWindow. transientFor becomes the owner, with a popup style, so the list treats it like an owned popup. IsLive checks the machine first, then asks the desktop about non-null handles. AskToClose routes to whichever side holds the window, preferring the machine if a handle could belong to both. UseX11DesktopWindows keeps the source alive statically and does nothing when the display can't be opened.

Startup code still has to call UseX11DesktopWindows with the right display; that call site needs a look. Tests should pin down three things: the merged ordering, owner and style for transient windows, and close routing for a window that exists only on the X side.